The job document holds a "room typed" flag that says whether the user has typed into the current room. That is sheet-level editing state, not part of the job. It should live with the worksheet, so the document carries only the job and what is unsaved. This keeps printing, loading and calculating free of UI bookkeeping.

At present JobDocument offers setRoomTyped and roomTyped. The worksheet sets the flag when a key lands in a room box other than the name box or a U-factor pick fills one. A calculation that completes clears it. Tests across the suite set it and check it. In this print-dialog test the flag is set before printing another job and checked afterwards, to prove that printing leaves the open job's state alone. Once the flag moves onto the sheet, probably read through roomChanged() the way the U-factor and room-entry tests expect, the document has no such state to keep. So I drop the setup call and its check here. The remaining checks on currentRoom, status and unsaved parts still pin down that printing leaves the open job as it was.

I am not keeping a mirror flag on the document, because two copies of the same fact can drift apart. Every other test that pokes the document's flag needs the same treatment. Where a test asks whether the room was edited, it should ask the sheet instead.